The grouped SEPA statistics query, used by the statistics report, fails when the database is on the PostgreSQL server instead of the file engine. The report should work on both engines, especially now that the report and SEPA tests run against both.

The query qrySepaStatistik_Gruppierung adds an ORDER BY on LType, Fibukonto and Bezeichnung to the statistik base query. It then orders by k.Ausfuehrungsdatum, k.SEPAIndex and d.pos. The first three are result column names. The server probably keeps them in mixed case because the base query quotes its aliases, and PostgreSQL folds unquoted identifiers to lowercase. So the bare names in ORDER BY do not match any output column and the query fails. SQLite compares names without regard to case, which is why this never showed up before. Quoting those three names in ORDER BY matches what the server stores, and SQLite accepts quoted identifiers too, so one text serves both engines. The qualified table columns stay unquoted, since they resolve against the tables in both engines.

I would rather quote the names than lowercase the aliases, because the report probably reads the fields by these exact names. I should still check that the base query really quotes LType, Fibukonto and Bezeichnung. The report test, now run against both engines, should render the statistics report on the server and show the groups in kind, account, description order, each group in file order.